The fixed-point number formatter runs for every reading in large text dumps, and it computes the floor of the value a second time even though it has already taken the whole part. Make this step cheaper without changing a single character of the output.

Right now FormatFixedTo takes the absolute value a, truncates it to a uint32_t whole part to print the integer digits, and then calls std::floor(a) to get the fraction for the decimal digits. That means every formatted number with decimal digits takes two separate routes to its integer part. Earlier checks probably keep a within 0..2^31, which fits in uint32_t. For a non-negative value, truncation is the same as floor, so converting whole back to double gives floor(a) exactly. I store that once as floorA and subtract it for frac. That drops the std::floor call, and the digit loop stays as it is, with no rounding step of its own to change.

The risk is a value where the two differ. Negative zero, tiny values, values just under 1 and values near 2147483647 all need care. A test should compare the output byte for byte against a plain version built on floor, for the digit counts 0, 4, 5 and 15. The inputs should cover every 16-bit reading under the scalings the programs use, a geometric spread of values with both signs, and those edge values.